There is no way to put a built site online from the command-line tool: after building, users have to upload the site folder to their host by hand with a separate client. A `publish` command is wanted that builds a project's site and sends only what changed to its host over SFTP or FTPS.

This header declares one entry point per command (RunNew, RunBuild and the rest, each taking args, out and err), an options accessor for each, and a help constant for each. Today the set ends with serve. The dispatcher's Commands() table refers to these three pieces by name, so a new publish command needs declarations of all three here: RunPublish with the same signature, PublishOptions returning the same vector-of-TOptionEntry reference, and kPublishHelp added to the extern list. I am following the existing per-command pattern rather than inventing a different registration path. That keeps dispatch, `-h` after a command, and option parsing working the same way as for serve.

The real work is the definitions, probably in a new source file. They cover building, comparing against what is already on the host, and the SFTP or FTPS transfer. The tool help text also needs a publish line. Tests should pin down that `publish` resolves through Dispatch and that `publish -h` prints kPublishHelp. They should also check that a second publish with no changes sends nothing.